The video poker trainer values every hold exactly and warns before a costly draw. It never says what a hold is in the terms a player thinks in, or how it sits in a strategy chart. The analysis window and the error alert show only card masks and numbers. There is also no way to see the game's strategy chart.

The wanted trainer names each hold by its pattern and by its line in the strategy chart of the game in play. It says in words what was played against the best hold. It also feeds a strategy window with the chart, its figures, and the line that decides the hand on the table. The chart should be prepared only while something needs it.

Today cTrainer owns a GameAnalyst built in begin() from the post and steps functions. It asks that analyst only for the returns the open windows show, through wantShownReturns. The holds it publishes come straight from cDealAnalysis::rows(), and the error alert carries a raw player row and the best row. Nothing names a hold, and no strategy chart exists anywhere in the trainer. HoldRow now has a pattern and a chartLine, and the reports gain text fields and a StrategyReport. The trainer has to fill all of these.

The chart is costly to make, so I follow the pattern the analyst already uses. A second worker, ChartWorker, is built in begin() from the same post and a new MakeChart function passed to the constructor. This keeps the constructor cheap, as its comment promises. A single wantChart() decides whether a chart is wanted. It is wanted when the strategy window is open, when the analysis window is open, or when the error alert option is on, because those texts name chart lines. It asks for the chart only when the analyst's shared tables exist and the game has rows of the tables' game; otherwise it calls wantNone. I call wantChart everywhere the inputs can change: game selection, table choice, the alert option, window open and close, and analysisReady. When the chart arrives, the worker's listener republishes the analysis and the strategy.

The chart is made for one fixed game: the game in play paid by its table at kMaxBetPerHand credits. It is not made for the current bets. A chart that changed with every bet would be remade constantly, and players learn the five-credit chart anyway. chartGame() returns nullopt without a table. knownChart() returns null until the worker holds a chart for that game, so rows simply get chartLine 0 meanwhile.

Naming goes through one helper, name(HoldRow&). It takes the pattern from holdPattern on the dealt cards and the line from the chart's lineOf, stored counting from 1. namedRow and namedRows wrap it for the alert and the analysis report. After a draw the report also gets playedText, built from the player's row and the front row, which is the best hold. The alert gets holdsText from the two named rows.

publishStrategy returns early unless the strategy window is shown, so a deal costs nothing extra while it is closed. Its stage is ready when the chart exists. It is unavailable when the analyst failed or the chart worker failed for this game. Otherwise it is preparing, and it stays at noGame when chartGame() gives nothing. When ready, it lists every line with its frequency and its min and max values. It then describes the deal: it values the holds at the chart game's pay per credit, asks the chart which play it makes, and records that line. If that play is an error against the exact analysis, it adds a note with the best hold and how much more it is worth per credit. The view interface gains strategyChanged, and the test fakes and the window-name lookup need updating.

Tests should pin down several things. The chart must be requested only while a window or the alert wants it, and dropped otherwise. The stages must move from preparing to ready, or to unavailable on failure. Rows must carry chartLine 0 before the chart exists and a 1-based line after. The note must appear only when the chart's play falls short of the best hold.